Meeting reminders never fire on Linux. The catalog of known meeting applications lists only macOS bundle identifiers such as "us.zoom.xos" and "com.google.Chrome.helper.renderer", which no Linux audio stream ever reports. On Linux, reminders should recognise Zoom, Yandex Browser, Chrome, Edge, Chromium and Firefox by their executable names and by their Flatpak application ids. They should name Chromium and Firefox in the message. They must not react to "Chromium", the application name every Electron program reports, or to entries that have no Linux client.

Right now the engine tests feed in processes whose identities are the macOS bundle ids: `zoom` is `process(100, "us.zoom.xos")` and `chrome` is a Chrome renderer helper. The ignore test checks case sensitivity and suffixes against those same ids. Once the catalog is keyed on `application.process.binary` and Flatpak ids ("zoom", "zoom.real", "us.zoom.Zoom", "chrome", "msedge", "chromium", "firefox" and so on), those fixtures stop matching anything. The tests that expect a reminder would then fail. So the fixtures in this file have to move to Linux identities: `zoom` becomes "zoom" and `chrome` becomes "chrome". `nobody` stays "org.example.music".

In `IgnoresOwnForeignAndSilentProcesses` I rewrite each ignored case against the new identities. These are our own pid, pid 0 and a negative pid, a silent input, a null identity, our own "pro.talvo.recorder" with a ".zoom" suffix, "Zoom" for case, and "zoom.extra" for a suffix. I also add "Chromium". That is the name Electron apps give as `application.name`, and it has to stay unmatched because only the lowercase binary "chromium" belongs to the catalog. This pins down that the lookup is exact and case-sensitive on the new keys.

I also start `FakeClock::now` at 0.0 instead of 1000.0, so that every test's samples move forward from the clock's starting point. Probably some helpers sample from time 0, and a clock that begins ahead of them looks like time running backwards. `wallOffset` stays `wallStart - 1000.0`. The catalog table, its own test and the new `chromium`/`firefox` enum cases with their raw values, display names and messages are changing alongside this file. The engine tests only need to keep naming and priority behaviour working with the Linux keys.